Filling a grid from block arrays that keep a flat id list in the requested axis order is slower than it needs to be. It does a full index look-up for every position, even though most of the volume is usually long runs of one block, such as air above the terrain. Large grids fill slowly as a result. I want this path to be faster without changing the grid values it produces.

In `BlockArrays::fill_grid`, when the storage is a flat id array and `order` matches `blocks_.order_`, the code loops over all `volume` positions and writes `static_cast<T>(index_of(ids[i]))` for each one. Each call to `index_of` is probably a hash or map look-up, and that look-up dominates the cost. In real worlds, long stretches of identical ids are common, air most of all. I want to check fixed chunks of 16 ids. If every id in a chunk equals the first one, I do one look-up and a `std::fill_n`. Otherwise I fall back to a look-up per position. A scalar tail handles the last `count % 16` entries.

I prefer a fixed-size chunk to true run-length detection. The equality pass has no branches inside the chunk, so the compiler can vectorise it. Mixed chunks only pay for an extra scan over 16 ints. The reorder path and the layers storage stay as they are. I will put the helper next to `reorder` as a free template taking the `index_of` callable, so other paths can reuse it later. Tests should compare the output against the per-position mapping on volumes below 16, exactly 16, and not a multiple of 16. They should also cover a chunk that differs only in its last element, and a uniform volume.